While the About box is in front, most menu commands are disabled, yet pressing one of their shortcuts, such as Ctrl+N, probably does not close the box the way any other key does. Any key pressed while the box is up should close it, and a disabled command's shortcut should do nothing more. Only a command the box leaves enabled, such as Quit, should still act. The list must not gain a row and the clipboard must not change.

The About box already closes on any key. A shortcut belonging to a menu command is probably taken by the shortcut system before the box sees the key press. When that command is disabled while the box is in front, the key likely just vanishes and the box stays open. The fix belongs in AboutBox. It should accept the ShortcutOverride event for every key that is not a bare modifier and that MenuBar::current() does not recognise through commandKey, so the key reaches the box as an ordinary press and closes it. Keys of enabled commands still go to the command. Filtering per key in the menu bar would spread knowledge of the box into every command, so I'm keeping the decision in the box.

In the keystroke test I add an "about" step. It shows the box through AboutBox::instance()->Show(), makes it the key target, and waits until it is the active window. A new row then presses N with the box up and expects the rows to stay at just "a" and the clipboard to stay at "before". After every row, the test should also wait until no AboutBox is active, which confirms the box really closed.